The PowerPC code generator's register allocation calls take a bare int for the request. -1 means "any register", -2 means "one preserved across calls", and any other value means "exactly register n". These magic numbers are spread through the node gen methods, load_cache, store_fpr and the call and condition code. The rule "does this register satisfy the request" is written out by hand in more than one place. I want register requests to be self-describing at every call site, including the tests. I want that rule to live in one place. The allocation behaviour must stay exactly as it is now.

Today alloc_fpr, alloc_gpr, load_cache, store_fpr and every node's gen take an int want, which is overloaded three ways. In the bodies it is read as -1 for any, -2 for preserved, and n for exactly fn. alloc_fpr rejects anything below -2 or above 31 with "invalid FPR". For -1 it scans mru_ from the least recently used end. For either negative value it falls back to f31 down to abi::first_saved_fpr, and for a non-negative value it takes that register. Readers have to carry the sentinels in their heads. op_fpr::gen and load_cache both spell out "want == -1 || want == reg || (want == -2 && reg >= first_saved_fpr)" separately, which invites drift.

I'll introduce a scoped enum in the CodeGen header with two named values, preserved = -2 and any = -1, and int as its underlying type. A specific register is then written as reg_req{n}. Keeping the enum's numeric values equal to the old sentinels means alloc_fpr's range check and branch structure can stay the same. It casts once to int and compares against the cast of preserved for the lower bound. This is cheaper and lower risk than a struct with a kind field plus an index, and it still blocks accidental passing of plain ints. Brace-initialising a scoped enum from an int is allowed because it has a fixed underlying type. Converting to a new int local named n leads me to rename alloc_fpr's existing loop variable n to k to avoid shadowing. I'll also add a static satisfies(f, want) and use it in both op_fpr::gen and load_cache. That way the "meets the request" rule exists once.

The edge cases are the bounds. reg_req{32} must still give "invalid FPR", and values below preserved must still be rejected. For GPRs, alloc_gpr only handles any specially. Otherwise it casts and checks against abi::first_saved_gpr..31, so preserved (-2) falls into "invalid GPR". That matches the old behaviour for -2. I'll note in the header that preserved is not a GPR request. The order inside alloc_gpr changes slightly because r is assigned before the range check, but the error messages and outcomes stay the same.

Every caller has to follow. gen(g, -1) becomes reg_req::any. nvsave and hold use preserved. call passes reg_req{k} for the argument registers and reg_req{num(abi::double_result)} for the result. cond_else and cond_end use the same double_result form, and alloc_int wraps num(reg(role)). Other code outside this file that calls these methods probably also needs updating, so I'll look for it.

The existing tests call alloc_fpr(-1), alloc_gpr(13) and so on. These calls will no longer compile, which is intended. They get short local aliases for any and preserved and reg_req{n} for specific registers. The assertions themselves must not change. A fresh generator hands out f13, then f12, and then f31 for preserved, and GPR any gives r31 then r30. r13 gives "invalid GPR", f32 gives "invalid FPR", and a taken specific register keeps its error text. Exhausting f14..f31 makes preserved fail with "no FPRs available".

Those unchanged expectations are what a test should pin down. The new type must be a pure renaming of the old encoding, so the same programs should assemble to identical words. The cache-sharing test using preserved with load_cache is a good check that satisfies agrees with the old inline condition.